Clips written by the split jobs end up private to the owner, with mode 0600. Others cannot read them even when the user's umask would allow it. A finished clip should get the same permissions as any new file the user creates, so it can be shared or served like the user's other files.

ClipOutput writes each clip under a temporary name. commit() closes it and renames it onto the target, and the file keeps whatever mode the temporary had. The temporary is made private (0600), so the rename carries that mode onto the delivered clip. Before renaming, I need to chmod the temporary to 0666 with the umask bits cleared. That is what an ordinary new file gets. I don't want to loosen the temporary's own creation, since it should stay private while it is incomplete.

Reading the umask is the awkward part. umask() only reports the value by setting a new one, and doing that briefly would race with other threads creating files. So I read the "Umask:" line from /proc/self/status as octal. If the file can't be opened or the line is missing, I fall back to 022. The chmod result isn't checked, so a failed chmod still commits the clip, just with the private mode. The test should check that a committed split clip has ReadOther set, which holds under the usual umask.